The end-device side now runs the wake-on-radio exchange itself. It sends WOR frames, waits for the relay's acknowledgment, and retries or gives up. It needs the exchange's fixed delays, but today they sit inside the relay-side module. The device also needs an agreed limit on how many unanswered WOR frames it tolerates before it stops using its relay. Both sides should read the same timing values from one place.

Right now kWorAckDelayUs, kWorDataDelayUs, kForwardDelayUs and kRxrDelayUs are defined in the relay's forwarding header next to kMaxForwardPayload. Their comments only name configuration macros. The end device is gaining wor_exchange, heard_wor_ack and no_wor_ack, and it has to schedule the ACK window and the data frame from the same delays. If it included the whole relay-forwarding header just for four numbers, it would pull in relay-only machinery. Keeping two copies of the numbers would risk drift. So I am moving them into the relay timing header, which both sides can include. kMaxForwardPayload stays behind because it is a forwarding concern, and that header now includes this one.

The new retry logic also needs a bound, so I am adding kWorAttemptsWithoutAck = 8 here alongside the delays. The comments should describe each delay in words, from the end of one frame to the start of the next. Other relay code that used these names probably still compiles through the include, but that needs a look. Tests should pin the delay values. They should also check that the device stops using the relay after exactly eight unanswered WOR frames, not seven or nine.